The text view window opens at three quarters of the MDI area every time, so any size or position the user gives it is lost when it closes or the app restarts. Child windows that want it should reopen where the user last left them, as the main window already does.

Today AddChild just adds the widget to the MDI area, marks it delete-on-close, shows it and activates it. OpenTextView then resizes the subwindow to three quarters of the area, regardless of history. The save and restore helpers (SavePlacement, RestorePlacement, ReadPlacement) exist for windows, but children never use them. I'd rather not put save and restore in each form. A child can say it wants a stored place by setting a widget property holding its placement name, declared in the header next to kHelpKeywordProperty. AddChild reads that property. When it is set, AddChild restores onto the QMdiSubWindow, since that frame carries the geometry, and puts an event filter on the subwindow that saves the placement on Close.

The edge case is the first open, when nothing is stored yet. OpenTextView must check ReadPlacement before calling AddChild and keep the three-quarter default only when no placement is stored. If it always resized, it would overwrite the restored geometry. Children without the property behave as before. The test should set the main form's geometry and the text view's subwindow geometry, close the subwindow, recreate the form, reopen the view, and expect the same subwindow rect and main window size.